Overlays on a map that sits in a window do not get drawn promptly. When the user pans, the view is resized or an overlay is added, its tiles should be drawn shortly afterwards without anyone forcing a redraw. A map that is not in any window should draw nothing. Separately, where a tiled overlay's tile edges fall between pixels, a faint seam shows where neighbouring tiles meet, even when both tiles are fully opaque. Overlays should cover the visible area seamlessly, and both behaviours need a test to protect them.

Today MapView reacts to a new visible rect, frame, bounds or overlay by calling setNeedsDisplay or updating annotation views. Nothing asks the overlay views to draw their tiles for the new region. So an overlay on a live map can lag behind or stay blank until something else triggers a pass. I want MapView to schedule overlay drawing on the main RunLoop whenever any of those inputs change. It should post only once per burst, skip the post when there are no overlays, and hold itself weakly so the posted work does nothing if the map is gone. Drawing should also be skipped while the map has no window. That keeps an off-screen map quiet, and the test checks for it.

The seam has a geometric cause. When a tile's edge lands mid-pixel, each of the two neighbouring tiles covers that pixel only partly. The two antialiased fills together do not reach full opacity, so a line of slightly lighter pixels appears. The animation renderer has the same problem when it stitches radar tiles at a fractional offset, and the cure there is to place tiles on whole pixels. The overlay drawing path probably needs equivalent pixel snapping wherever tile rects are turned into view rects. I still need to check exactly where that happens, rather than assume it.

For the test I'll write an OverlayView that fills every tile it is asked for with opaque red and counts how many it draws. A delegate hands that view out. I'll set the visible rect so that tiles of 2^21 map points at about 2^-13.3 points per map point have edges between pixels, and add a large Circle at the centre. After running the loop with no window, the draw count must be zero. Then I'll put the map in a Window, pan by 3 points and run the loop again, and the count must be above zero.

Finally I'll render the view with ScreenRenderer. Every pixel along row 240 and along column 160 must have red exactly 1.0, not merely close to it, because a seam is only a small shortfall. ASSERT stops at the first bad pixel and reports which index it was.